The comment on the wide-stroke outline budget no longer says what happens beyond it. It names only strokes that surely capture nothing and says nothing of chunked outlining. Readers tuning the limits need it to state both paths and the conditions that pick between them.

The comment on `outline_budget` says it caps the flattened segments of one wide stroke whose outline is worked out, at about 100 MB of outline. It adds only that a stroke beyond it that surely captures nothing is decided without an outline. Yet `chunk_segments`, just below it, already speaks of segments outlined at a time beyond the budget. So the comment leaves out the other path and does not say when a stroke "surely captures nothing". I will rewrite the comment rather than touch the constants. The budget bounds the outline worked out whole. Beyond it, a stroke is decided without an outline if some of it lies outside the clip, or if the box it surely covers is not inside the clip or is thick both ways. Any other undashed stroke is outlined a chunk at a time. These conditions should still be checked against the deciding code so the comment matches it exactly.

The test that goes with this uses a rule of 100 back-and-forth curves with the budget set to 16 segments and chunks of 3, which forces the chunked path. With an abort check that asks to stop after the first query, the rule captures nothing, because a stopped page is not written. The test should also confirm that the check was queried more than once. Without the stop, the same rule captures exactly one line. This shows that the chunked outlining still yields the rule and also honours a stop partway through.